Number boxes treat edits unevenly. A number typed below a box's minimum is held until the user leaves the box, but deleting a character with Delete or cutting from the context menu is refused at once. So "1.5" cannot become "2.5" by deleting the "1" first. When a text is refused, the caret comes back at the selection start and the user's selection is lost. A key press carrying several characters passes only the first through the filter. Putting back or showing unchanged text wipes the user's undo history. All edits should be held, filtered and restored the same way.

Today the "held below the minimum" decision does not belong to the box. Every change handler that calls the range check asks the box whether it is typing. The box sets `typing_` only while it forwards a filtered key press or an input-method commit. Delete is in `typesNothing`, so `keyPress` returns before that flag is set. A context-menu Cut or Delete never passes through `keyPress` at all. Both edits therefore reach the window as plain changes and are refused when they leave a number below the minimum. I want the box to make this decision itself. To do that it needs to know its bounds, so I will give it a `within(minimum, maximum)` setter. `readAndReport` can then set `held_` and skip `changed`/`edited` when a user edit reads below the minimum but not above the maximum. With that in place, the range-check helpers can read the box's bounds and no longer need the typing flag.

I need to decide what counts as a holdable edit. I will record whether the last gesture was a key or a commit in `keyEdit_`. Any key qualifies, Delete included, except a paste, because a pasted text should be judged at once. A mouse press, a context menu or a drop clears the flag and calls `noteEdit`. For those gestures `heldEdit` accepts the result only when it equals the noted text minus the noted selection, which is exactly what a cut or a menu deletion leaves. A paste or drop from the menu fails that test and is checked immediately. Focus-out with a reason other than popup or window activation also clears the flag before `letGo`.

Restoring the caret needs more than the selection start. `noteEdit` will store the text, the caret and the anchor, so that `putBack` can rebuild the selection in the direction the user made it. Then the next key replaces what was selected. `write` should also return early when the text is unchanged, because `setText` clears undo and redo and moves the caret even then. When the window shows a value during a user change that left the box empty, it now selects the whole text so typing replaces it.

Filtering moves into one `filtered` helper, shared by key presses and input-method commits. It runs each character through `press_` and then the filter, and it maps the keypad comma to "." for each character, not just the first. The stored filter becomes a callable that takes the code and the text so far. That lets the plain functions `key_numeric` and `key_digits` be passed directly through new `accepts` overloads alongside the existing `Keys` ones.

Reading also gets centralised. `readText` applies the box's custom reading and turns errors into a value plus an error code, with overflow giving a signed infinity. `current_` and `lastRead_` cache the result. `number()` lets the checks read exactly what the box read, and `disagreement` uses the same cache. A non-overflow error from a custom reading is reported rather than thrown. While the last readable text is being put back, `restoring_` keeps the cache on `lastRead_` and emits nothing, because the window already holds that value. Both the constructor and `reads` must seed the cache.

Tests should pin down several behaviours. Home, Delete and then typing turns "1.5" into "2.5" without the window refusing ".5". Selecting part of "1.45", deleting and retyping works. A menu Cut is held, and Tab then refuses it. A menu paste below the minimum is put back with its selection intact. A single key event carrying several characters has each one filtered.